On systems without layered-window support, enabling extended skin borders leaves a form with no visible frame. The form is trimmed to its client area, but the separate border window can never appear. In that case the form should keep drawing its own frame so it still looks and behaves framed.

Today SetExtBorders decides whether to use the external border window from Show, HaveBorder(), FDrawNonClientArea, the form not having a parent and not being an MDI child, FAllowExtBorders and !FRTEmpty. When all of these hold, it creates a TkxBorderForm if none exists yet. None of these checks asks whether the OS can actually show that window. The border window probably depends on UpdateLayeredWindow. Without it the window never becomes visible, yet the form is still cut down to its client, so the user sees a bare client rectangle.

The fix is to make the result depend on SystemCaps().UpdateLayeredWindow being non-null. When it is null, the code falls back to the path where the form keeps its own skinned frame, and no TkxBorderForm is created. I put the capability test inside the same condition rather than handling it separately after the border form exists, so that disabling is one consistent decision. Any existing border form is presumably torn down on the false branch, which still needs a look. A test should fake SystemCaps with no UpdateLayeredWindow and check that no border form is made and the form's region is not clipped.